When the flow-status read fails, for example on a kernel installed before the SANTOVEL.RPL_FLOW_STATUS view existed, the user gets a raw database error with no context. The error should say that the flows' status could not be read from that view, and it should still include the underlying database message.

Right now ReadFlowHealth builds the status query from kStatusQuery plus the optional where clause and "order by flow#", and passes it straight to Run. If the query fails, the NevralError from Run escapes unchanged. The likely failure is an older kernel that was installed before SANTOVEL.RPL_FLOW_STATUS existed. In that case the user sees only the driver's message and cannot tell which read failed or what to do about it. I'll declare the QSqlQuery outside a try block, run the query inside it, catch NevralError, and call RaiseError with a message that names the view and appends e.message(). I'll also leave a comment explaining that installing the kernel again adds the view.

I'm only wrapping this one call, not the wider function, so that errors from other reads keep their own messages. I still need to check that RaiseError always throws. If it can return, the code falls through to iterating an empty q, which is harmless. A test should make the query fail against a database that lacks the view and check that the raised message names SANTOVEL.RPL_FLOW_STATUS and contains the original error text.